The helper that copies a language code into the work area's one language buffer is private to its file. Other code, such as the interface DLL, needs to call it too. As it stands it trusts its input: a null context, work area or code, or a code longer than the buffer, is not handled. It should be callable from outside and cope with all of these.

Today CopyIntoLanguageBuffer sits in an anonymous namespace. It writes straight into context->work->languageCode and measures the code with char_traits. It then memcpys length plus one characters, so it never checks the buffer's size or guards against nulls. That was acceptable while its callers were the copies in its own file, such as CopyHelpLanguageCode, which checks context and work first. Once it is declared in the header, other callers can hand it anything.

I take it out of the anonymous namespace and add early returns of nullptr for a null context, work area or code. I compute the capacity from sizeof languageCode divided by sizeof(WCHAR). Lengths at or above the capacity are cut to capacity minus one, and I write the terminator explicitly. The header comment says 31 characters, which implies a 32-character array; that needs checking. Tests should cover each null case, a code that exactly fills the buffer, a longer one that is cut and terminated, and a short one that is copied unchanged.